The loader tests only cover damage in small pieces, such as junk every few kilobytes. Real cards fail differently. A failed erase block or a write cut short by a power loss leaves megabytes of zeros or old bytes in one stretch. Format detection for a file with a damaged start looks only a fixed 8 MB in, so longer damage is not handled. I want both layouts tested against long runs of damage in every position, and against recordings cut short. Every intact frame must still be read forwards, backwards and from a time search at every second.

Today the tests build a `Recording` from `RecFrame`s and read it back in a few ways. `IndexOf` maps a read frame to its place by walking the whole frame vector, comparing time, size and payload bytes. `ForwardsAndBack` and `ReadBack` stop after `frames_.size() + 2` reads. The `Hostile` cases cover scattered junk, but nothing as long as a whole failed block. The format detection elsewhere looks only `kDetectWindow`, 8 MB, into a file with a damaged start. Anything past that is never checked.

I want a parameterised suite over both formats and a table of runs. It covers zeros and random bytes from 4 KB to 20 MB, including sizes past 8 MB on purpose. It puts 9 MB at the start and 20 MB of random bytes after the end. It pastes in ten seconds of another day's recording, and it cuts the file at each sixteenth. The recording is what cameras really write: a minute at ten pictures a second, a key picture each second, two sound records a second. That gives 720 frames, and the test asserts the count. The run goes into the middle of the payload of the fourth picture of second 30. I assert that picture is not a key, so only that one frame may be lost or handed out as it claims to be, which gives an allowance of one extra. At the start or after the end nothing is lost and no extra is allowed. For the pasted recording the allowance grows by its frame count. For cuts, a frame counts as intact only if its end, meaning the next frame's offset or the file's size, lies at or before the cut.

The new sweep is costly. For every second of the recording it does a time search, reads backwards to the start, searches again and reads forwards to the end. Each frame read calls `IndexOf`, and a linear scan with a byte compare per candidate makes this quadratic over 720 frames, sixty times over, for each parameter. I will index the frames by time in a `std::multimap<LocalSeconds, int>` built in the constructor. A multimap is needed, not a map, because about twelve frames share each second. `IndexOf` then compares size and payload only within `equal_range`. The behaviour stays the same, still returning -1 for an unwritten frame, but the cost drops to a handful of compares. For the cut-short case I only run the per-second sweeps at every fourth cut and at 15/16, to keep run time sane.

The read bounds have to grow. Once a whole second recording is pasted in, the loader may hand out its frames too, and `frames_.size() + 1` would end a sweep before the real tail is reached. I will raise the bound to `2 * frames_.size() + 1` in both helpers and in the new sweep. That leaves room for the extras while still ending a loader that never signals end of data.

For each second, the expected frame is the first intact key picture at or after it, or the last key picture once past the end. Backwards from it must give the intact frames before it, reversed. Forwards must start exactly at it and give the rest, within the allowance and `rec.largest()`. I bail out on the first failure so one bug does not print sixty pages.

The tests alone will not pass while detection looks only 8 MB in. The detection probably has to search in pieces to the file's end and stop at the first frame found, so its cost follows the damage length. The fuzzer should also be able to insert such runs, and a benchmark should confirm that passing over a run costs about what reading its bytes costs. Test names will be the format plus the run's name, with `PrintTo` giving readable parameters.